The Vulkan backend has no kernels for BatchNorm, Scale, Bias, PReLU or Split. Networks that use these common per-channel and branching layers fall back to the CPU in the middle of a GPU graph, which costs transfers and breaks up device execution. These layers should run on the device and give results that match the CPU layers in both fp32 and fp16.

Today the Vulkan registration table stops at Interp. Any BatchNorm, Scale, Bias, PReLU or Split layer therefore stays on the CPU. The mixed-network test's upscaler comment even states that BatchNorm lacks a Vulkan kernel, and its expected device layer list leaves out "split" and "bn". I am adding device wrappers around the CPU layers, in the same style as the existing vk_* creators, and registering them by type name. This keeps the CPU layer as the place that owns parameters and weights, so loading does not change.

In the mixed-network test, "split" and "bn" now appear between "conv0" and "dw" in the expected device layers. The comment should name only Softmax as the remaining CPU layer. The 2x upscale output shape and the fp16 tolerances stay the same.

The per-kernel suite needs more than one raw weight blob per case, because BatchNorm has four and Scale with bias has two. I am changing that field to a list of blobs. The cases to pin down are 1D and 2D inputs (Bias1d, BatchNormRows), PReLU with a single shared slope, and a nonzero BatchNorm eps.